The tool frame sources, such as the arrow frame, don't match the project's formatter output. Some include blocks are out of alphabetical order. Some constructors wrap their initializer list onto a separate line even though the whole signature fits on one line. Some lambda calls run past the column limit. Running the formatter on these files should produce no changes, so style noise stops showing up in unrelated edits. Behaviour must not change.

The arrow frame file currently includes "editor/frames/FrameControls.h" before "editor/drawing/ArrowGeometry.h". Sorted order puts the drawing header first. The TToolArrowFrame constructor puts the ": TToolFrame(panel, target)" initializer on its own line, although the full signature fits within the limit. The OnUserChange call for clbColor and the OnUserPick call for btStyle1/btStyle2 are each written on a single line that is too long. That is exactly what the formatter would rewrite. The same drift probably shows up in the sequence, blur and pen frames and in a test helper, so I'll run the formatter over all of them rather than fixing spots by hand.

I'll take the formatter's choices as they come. The constructor signature joins onto one line. The long OnUserChange and OnUserPick calls break after the first argument, with the lambda aligned under it. Where a call is still too long after that, the formatter moves the lambda body onto its own lines instead. Nothing else is touched: the same headers are included, just reordered, and the lambdas, tags and widget insertion are unchanged. Reordering the includes is only safe if each header is self-contained, so a clean build confirms that. No new test is needed. The existing frame tests should pass unchanged, and a formatter check on these files should report nothing.